The embedded catalog code has two ways of running SQLite statements and quoting identifiers. The catalog writer keeps its own private prepare, bind and step helpers. The constraint, index and table-planning code calls a separately exported value helper and name quoter through the catalog writer's header. That duplicates binding and error handling, and it makes the constraint writer and catalog writer depend on each other.

I want one shared place for executing catalog statements and quoting identifiers, used by all of these files. Behaviour must not change: the same triggers, indexes, catalog rows and Informix error codes.

Today the constraint writer calls `catalogValue(db, sql, values)` for everything except row lists, which use `catalogRows`. That includes DDL such as creating and dropping triggers and indexes, catalog inserts and deletes, and scalar lookups such as `select colno from syscolumns` or `select count(*) from sqlite_master`. It quotes identifiers with `quotedName`. Both probably come from the catalog writer's header. Meanwhile the catalog writer uses `quotedName` but not `catalogValue` itself. It has its own `prepared` and `run` in an anonymous namespace. These bind null, bind Int or LongLong as int64 and everything else as UTF-8 text, then return the first column of the first row or 0. They throw `informixError(InformixCode::EmbeddedFailure, ...)` with SQLite's message when preparing or stepping fails. So the same logic exists twice and can drift apart.

The structure adds a second problem. The catalog writer includes the constraint writer's header, and the constraint writer includes the catalog writer's header just to reach low-level helpers. The index statements and table planner also go through the catalog writer header for them. I plan to move statement execution and identifier quoting into one small header, next to where the row-returning helper probably lives. All four files will include it directly. The catalog writer then drops `prepared` and `run` entirely.

I also want to rename the helpers. `catalogValue` reads as "fetch a value", but most calls in this file run DDL or DML and ignore the result. A name that says "execute" fits both uses. The scalar result stays available for the count and lookup callers. `quotedIdentifier` is likewise more precise than `quotedName` for something that wraps SQL identifiers. I could keep the old names as aliases to shrink the change, but that leaves two spellings in the codebase. Since every caller is in these catalog files, I'd rather update them all at once. I still need to grep for any leftover uses of `catalogValue`, `quotedName` or `run` elsewhere.

The semantics have to match exactly, because several callers depend on the fallback to 0. In `columnNumbers`, a missing column yields 0. `planDropIndex` treats a tabid of 0 as "not a permanent index". The `canDropConstraint` existence check and the unused-index check in `dropConstraint` compare counts against 0. DDL statements return no row, so they must give 0 and not throw. The binding rules also matter. `insertIndexRow` passes ints and strings mixed in one list. The serial numbering code passes `start - 1` as a qint64. A null QVariant must stay SQL NULL. Errors must still surface as EmbeddedFailure with SQLite's text. Trigger bodies that `raise(abort, 'quoll:-691:...')` depend on that message passing through unchanged, so the shared helper must not rewrap or reformat it.

Identifier quoting must escape embedded double quotes the same way as before. Trigger and index names built from constraint ids, such as `quoll_ref_<id>_<event>`, `quoll_key_<id>` and `quoll_added_<id>_<colno>_<event>`, must stay byte-identical. Otherwise `dropReferenceTriggers` and the prefix search in `dropConstraint` won't find triggers created by existing databases.

For tests, I want to pin down the observable behaviour around this move:
- Adding a primary key, unique, check and references constraint creates the expected triggers and key index.
- Inserting an orphan row raises -691, and deleting a referenced parent raises -692, or cascades when `cascadeDelete` is set.
- Dropping a constraint removes its triggers, index and catalog rows, and recounts `nindexes`.
- A column or table name containing a double quote still works.
- A malformed statement still fails with EmbeddedFailure.
- The serial-column path in the catalog writer still numbers rows after losing its private helpers.